The capture program that walks the wizard and saves a screenshot per scene step cannot tell the wizard's pages apart. Every main-window step ("pagina-1" through "pagina-5") waits only for the main window to be visible. So a step can fire, and its picture be taken, while the window still shows the previous page. Each main-window step should wait until its own page is on screen. The capture program should also answer F1 the way the application does, so help behaves the same while scenes are captured.

Today each step names the window it waits for, and `topNamed` returns the first visible top-level widget whose objectName or class name equals that string. The five wizard steps all name the main window, so any of them is satisfied as soon as `frmMain` is up. Take the step that follows pressing `cmdSiguiente` or returning from a dialog with `later(...)`. If the main window is still showing the old page, the step is matched right away. Its screenshot then shows the wrong page, and its actions (such as `cmdEditar` or `cmdAANuevo`) go to a page that may not be in front. The window alone is not a precise enough condition. Each page is a frame inside the main window, and that frame's visibility is what tells the pages apart.

I want each step to name its page without changing the `Step` shape or the callers. So I let the name carry an optional frame after a colon: "frmMain:frApoderado" means the main window while that frame shows. `topNamed` splits the name with `section(u':', 0, 0)` for the window and `section(u':', 1)` for the frame. It matches the window as before. If a frame is given, it looks it up with `findChild<QWidget*>` and accepts the window only if the frame exists and `isVisible()`. `isVisible` on a child is true only when its ancestors are shown too, so a hidden page frame is rejected even inside a visible window. Adding a separate field to `Step` would also work, but it would touch every entry, and most entries are dialogs that need no frame.

Edge cases are few. A name without a colon gives an empty frame part, and the window itself is used, so the dialog steps behave as before. A misspelled frame makes `findChild` return null, and the step simply never matches. That is better than capturing the wrong page, though it will show up as a stall. The frames I assign are frAA, frDirValidAA, frApoderado, frAA21311 and frMandatarios for pages one to five. They still need a check against the wizard's form, but frAA and frApoderado agree with what the manual test expects for pages 1 and 3.

Separately, the capture `main` gets `installHelpKey(app)` right after the `QApplication` is built, which needs the `dialogs/HelpKey.h` include. The F1 handling is probably installed at application level in the real program and was never hooked up here. Without it, F1 in a captured scene would do nothing. Nearby work on F1 and on the findings dialog's wrapped rows is in other files and needs nothing from this one.

A test should pin down that a wizard step waits for its page. With the main window showing page 1, asking for "frmMain:frApoderado" must give nothing, and it must give the window once that frame is shown. A plain name must still match by objectName or class as before. Running the fixture scenes should then produce pagina-1 to pagina-5 images, each showing its own frame.